A reply or call that a TCP segment cuts in the middle of a string's data, rather than inside a length header, is never tested, either in tshark's dissection or in the proxy's relaying. Both should handle it: tshark should show the string whole, reassembled across the segments, and the proxy should still relay every byte unchanged. The proxy test should also fail plainly when the client's half-close does not reach the server.

The tshark test now splits the reply at offset 22, inside the integer's header. The expected lines show the first frame holding "r~s" and the second "i~a", so every cut we exercise falls at a spot where the parser is only waiting for a header. None falls inside a value's bytes, which is where reassembly has to carry partial data across segments. I move the reply cut to offset 16, inside "a b c". The first frame should then show only the r item with 10. The second should show the string rebuilt from both segments, followed by the rest of that segment, as "reply~reply" with "s~i~a", "5~2~2" and "a b c~42~00ff". Both ways of finding the protocol, the heuristic and the port, must give this same output. If the dissector does not produce it yet, its reassembly path probably needs a look.

The proxy test gets the same treatment. The server sends the reply cut at 16, and the client sends the call in three pieces: once inside the string's header and once inside its data. There is one more weak spot. wait_for_hang_up only loops and then returns, so if the half-close were lost, the server would still reply after the timeout. I make it return whether recv saw end-of-file, and take the wait as an argument. When the hang-up does not come within quiet_ms, the server closes without replying, so the client's compare against the reply fails.